When a structure picture is written as PNG, the freshly rendered image gets deep-copied just before encoding, even though nothing else holds it. For large requested sizes this doubles peak memory and can fail. The PNG export path should avoid that extra copy.

In WritePicture, the PNG branch renders into a const QImage and passes it to PngBytes by const reference or by value. PngBytes probably sets the image's resolution (dots per metre) before saving. Doing that on a QImage whose data is shared with the caller's const copy forces Qt's copy-on-write to detach and duplicate the whole pixel buffer. For a picture near the size limit, where we already report "not enough memory", that duplicate is exactly what can push us over.

My plan is to drop the const, move the image into PngBytes, and include <utility> for std::move. PngBytes also needs a look: it should take its QImage by value, so the moved-in image is the only owner and setting its resolution does not detach. Keeping the caller's copy and adding a separate resolution-less encode path would split the logic, so I won't do that. The null check still runs before the move, so the failure path is unchanged. A test should confirm that the PNG output still carries the expected resolution and the right dimensions.